The request handlers are still wired straight to the image server. Each one receives a raw socket handle and connection id, asks the server for the peer address and sends its reply through it. The digest login handler also passes the matched user's accounts to later handlers through a context list that it must clear by hand on every path. Handlers should work only with the request they are given: read it, answer it, and leave the accepted user's accounts on that request. Client-visible behaviour must not change.

Today `CDigestProcess::ProcessRaw` takes a socket, a connection id and the parsed `HttpRequest`. It returns 0 straight away when `need_user` is 0. Otherwise it gets the client address from `server()->PeerAddress(socket)`. On a bad or missing credential it sends `DigestChallengeResponse`, which is a finished string, through `server()->Respond(socket, connection_id, ...)`. Accounts go into `mutable_context()`. `Check` pushes every account with the matching name into it and treats an empty list as `kFailed`. `ProcessRaw` clears the list at the start and again before it challenges, and `PassesContext` tells the server to hand the list on. That shared, handler-owned state is the part I want gone: it depends on the clears landing in the right places.

I'll move to `Process(IncomingRequest&)`. The request comes from `incoming.http()`, the address from `incoming.responder().PeerAddress()`, and the reply goes out through `incoming.Respond`. `Check` gets an explicit `std::vector<UserAccount>*` out-parameter. It still keeps the later account's hash when names repeat, and it still fails when no account matched. `Process` keeps a local vector and hands it over with `set_accounts` only when the verdict is `kAccepted`. Stale and failed requests simply drop the vector, so the manual clears are no longer needed. I could have kept a per-request context slot on the handler, but the accounts belong to the request and travel with it to later handlers. `DigestChallengeResponse` returns a `Response` so it matches what `Respond` takes, and the include of the image server header goes away.

Ordering matters. The `need_user == 0` check stays first, so the peer address is still asked for only when users are required. That check also returns without touching accounts, so I'm relying on a fresh request carrying none; that is worth a look. Failures are still recorded per client address only for `kFailed`, not for `kStale`. The challenge still echoes the client nonce only when it looks like one, and still sets the stale flag from the verdict.

Other parts have to move with this. In the header, `WantsRawRequest` and `PassesContext` go, and the new `Process` override and `Check` signature are declared. The jQuery handler changes the same way, and its script response now builds with `FinishStatic`. The upload handler reads accounts through `MayUpload(settings_, request.accounts())` rather than `context()`, and hands its body stream to the request. The worker-thread image loader carries the request instead of the server, socket and connection id. Anything else that reads `context()` probably needs the same change.

Tests should check these cases. An accepted digest leaves exactly the matching accounts on the request and returns 0. A wrong or missing digest returns 1, sends the 401 challenge, and leaves no accounts behind. A stale nonce sets the stale flag and does not count as a failure. Refused clients are tracked by the responder's peer address. With `need_user` at 0 the handler declines without responding.